The article commands such as SQPLURead still fail as "not implemented". Reading articles should work: show each article once, stop when the printer reports the end, and give up with a message if the printer never ends the read, so the demo cannot hang.

The MemoryReads suite already checks that the fiscal memory scenarios stop when the printer signals the end of data, and that they bail out at a cap when it never does. Its fake printer steps through a scripted sequence through Next(). SQPLURead is now a real scenario: a first read, then next reads until PLUEndOfData, capped at kMaxRecords and followed by a "Stopped after" line. It needs the same guard tested. The fake printer has no article reads yet, so I override PLUReadFirst and PLUReadNext to call Next(), as the event reads already do.

Rather than write a separate test, I add a second instantiation for SQPLURead. One case never ends the read: -1 gives 5001 calls, which is probably the first read plus 5000 next reads, and the stop message appears. The other case ends after a few steps: 3 gives 4 calls, with no stop message. I still need to check how Case reads these fields so the counts match the loop's off-by-one behaviour.